The command-line tool can only draw a template object to a PNG or resave a file. It cannot print. That makes it impossible to exercise or script the print path without the GUI. I want the tool to print to a named printer with the usual print options: a page range, the number of copies, collation, reverse order, odd or even pages only, a scaling/splitting/joining mode, and printing to a file instead of the device. It should also send a raw file straight to a printer. Bad option combinations should show the usage and exit 2. Failures should print a message and exit 1.

Today `main` builds a QStringList from argv and dispatches on the first word through a map with "draw" and "resave". Both are plain commands that need no GUI application. Printing is different because it renders text, and that needs the font database a QApplication provides. So print and raw printing can't just be two more entries in that map. They need their own branch that creates a QApplication first. To keep the tool usable headless, I set QT_QPA_PLATFORM to "offscreen" when the caller hasn't set it, leaving any explicit platform alone. The map-based commands keep running without a GUI application, as they do now.

For the options I use flag-style arguments, parsed by the shared ToolCommandLine parser. It takes the boolean switches (collate, reverse, odd, even) and the valued ones (print, raw, pages, copies, mode, file), so I don't hand-roll a third parser in this file. The branch triggers when either "--print" or "--raw" appears anywhere in the arguments. Exactly one of the two must be present; if both or neither are present, or if parsing fails, the result stays negative and I print the usage and return 2. printCommand and rawCommand return an exit code, and a plat::Exception is reported as "zdreport: message" with exit 1, matching the existing commands' contract in the header comment. Checking odd against even, and validating the mode values, is probably left to printCommand and needs a look there.

Elsewhere, the printer list has to be usable without the interactive path. FillPrinters should add the virtual printer itself when there are no real queues, instead of leaving that to choosePrinter. choosePrinter then only resets the index. Otherwise a headless run on a machine with no queues would find no printer at all. The paper table also gains A3 and A5 constants, probably for the print mode handling. The usage text and the header comment both need the two new forms.

Tests should check these cases:
- "--print" with "--raw" together returns 2 with usage.
- A missing printer argument returns 2.
- An unknown printer or a print error yields exit 1 and a message.
- "--file" writes an output file under the offscreen platform.
- "--raw" sends a file's bytes unchanged.
- draw and resave still behave as before.